Exporting an item with a large value can fail or stall when another connection, such as the search index or a capture, is writing to the store at the same time. The blob should still be written and the item should go out and import on the other device. Recording that the segment uses the blob should happen when the segment is committed, not partway through reading the row.

Today the large-value callback in `SyncExporter::exportOne` runs while a row is being read. It calls `blobs.store(bytes, number)`, which writes the blob file and then calls `noteUse` right away. So a database write happens in the middle of the read. When another writer holds the store, probably with `BEGIN IMMEDIATE`, that write likely has to wait or collides with the open read, and the export fails or hangs. The fix is to have the callback only call `put`, which writes the file, and collect the returned hashes in a `QSet<QString>`. The set also removes duplicates when one blob appears in several values. Then I call `noteUse(hash, number)` for each hash inside the existing IMMEDIATE transaction, next to `setStamps`. That way the use is recorded in the same commit as the segment.

With no caller left, `store` can be removed from `SyncBlobs`. I considered keeping `store` and holding the read open longer, but separating the file write from the bookkeeping is simpler. If the export fails before the transaction, no use is noted. The test should hold a write transaction on the store from another connection and check that the blob file appears while it is held. After that connection commits, the export should succeed with one record, and the other device should import the item.